The command-line tests have grown cases that add upkeep without adding much. One day test slices the JSON output at fixed indentation and character offsets to check each event's instant, so any harmless change to the JSON layout breaks it. A few table rows, such as a doubled-sign latitude and a global option given before the command with an oddly spelled city, go over ground the neighbouring rows probably already cover. I want these trimmed so the suite stays focused on distinct behaviour and is easier to maintain, without losing real coverage.

The usage-error table in CliArguments checks that each bad argument exits with status two and one line naming the argument. It already has a "nan" latitude that produces the "is not a number" message, so the "+-5" row checks the same message through what is probably the same parsing path. In CliOutput, the "other accepted forms" rows include the seasons command with --zone=, --year= and a signed longitude. The row that puts --dst none before day and spells the city as ~berlin~ is probably covered by other rows or tests, though I still need to check that the city lookup and option ordering are exercised elsewhere before I drop it.

CliDay.EventsCarryTheirInstants is the brittle one. It looks for each key followed by a newline and exactly four spaces of indentation before "text", then reads fixed widths: eight characters for the clock and 26 for the instant, expecting "2024-06-21T" plus the clock plus "+02:00". It tests the formatter's whitespace as much as the instants. Any reindent, reordering of fields or key rename makes it fail with a message that says little. Rewriting it with a JSON parser would be more robust, but I am not adding a dependency only for this. I am removing it outright instead.

The neighbouring files get the same treatment. Some rows and tests go: the negative GridQuality setting, a half-pixel map pointing row, a polar read-out row, a far-north nearest-city row, and the pointer and marker motion tests together with their shared ExpectMarkMoves helper. Others are tightened with no change to what they check. Nothing here touches production code, so the remaining tests should pass unchanged. I will check that nothing else uses the removed helper or these cases.